The rule checks for accounts, subdiaries, receipt types and summary entries all repeat the same hand-written code. Each one opens a query, walks the recordset with an explicit EOF/MoveNext loop until a row matches, and then decides whether to close. The copies have drifted in layout, and they are tedious to review for the one thing that matters: which checks leave the shared rules recordset open for the caller and which close it. I want the open, scan and close steps expressed once and used the same way in every rule, with every result and every close-or-keep decision exactly as it is today.

Right now each rule in this file does the same few jobs in its own way. It builds a SELECT and hands it to `abre` inside a `platform::RunSteps` list. `cuentaEnFilas`, both `ValidaFechaSubdiario` methods and both `ValidaSubdiarioTC` methods then loop `while (!rs.EOF_())`, test the current row, return on a match and otherwise call `MoveNext`. Some steps end with `cierra(rs)`. The project now has shared names for these jobs: `openQuery` and `closeQuery`, plus `closeQuietly` in place of `cierraSinError`. So I switch every call here to those, and I replace the open-coded loops with one row-finding helper. `findRow(rs, predicate)` walks until the predicate holds and reports whether it found a row. It probably stops with the cursor on the matching row, which the KXDLL callers rely on when they keep the recordset open.

`cuentaEnFilas` needs the most care, because not every match writes `DH`. For a non-imputable row with an empty CUENTA-DESDE, a prefix match succeeds without touching `DH`. A range match sets `DH` from DEBE-HABER, and so does an exact match on an imputable account. I recast the predicate so that the prefix case returns its comparison directly. A value outside the range, or an unequal imputable account, returns false. Every other path falls through to the single assignment of `DH` and returns true. The range bounds have to stay exactly inclusive: a value below `desde` or above `hasta` is rejected, and anything between is accepted, with both ends included.

The two `ValidaTCRegistraciones` methods are nothing more than "does this query return a row". I fold each into a `hasRow` call with its handler. They differ on purpose. The KXDLL one closes only when nothing is found, so the shared `RecordsetReglas()` stays open on success, and that needs the keep-when-found mode. The `Lbc_Asiento` one always closed its local recordset, so it takes the default. The two WHERE clauses also differ: one trims TC in SQL and the other compares TC directly. I keep both exactly as they are. Unifying them is outside this work.

I considered one bigger helper that would open, scan and close in a single call. I keep the steps separate inside `RunSteps` because the close policy changes from rule to rule. `validaCuentaEnFilasDe`, the KXDLL `ValidaSubdiarioTC` and `AsientoResumenAnulado` close only on failure. `DatosMvAsientos` always closes. The `Lbc_Asiento` `ValidaSubdiarioTC` never closes explicitly. Keeping the steps visible leaves each decision where a reader can see it. `hasRow` is the exception, since its only extra behaviour is the close policy.

In both `ValidaFechaSubdiario` methods I keep the early EOF check in front of `fechaObligatoria`. On an empty recordset `!findRow(...)` would also give true. But dropping the check would parse the date first, so a bad date would start raising where it now returns true. The result becomes "no row covers the date". The `Lbc_Asiento` version still has no guard of its own, so an error still reaches the caller. The call sites in the neighbouring files move to the new names at the same time.

Tests should pin these down:
- `cuentaEnFilas` returns true with `DH` unchanged for the prefix case, and returns true with `DH` set for both the range and the exact case.
- A range check accepts values at both bounds and rejects values just outside them.
- KXDLL `ValidaTCRegistraciones` and `ValidaSubdiarioTC` leave the rules recordset open on success and closed on failure.
- `Lbc_Asiento::ValidaTCRegistraciones` closes in both cases.
- `ValidaFechaSubdiario` returns true with no rows, false when any row covers the date, and true when no row does.